When a sysex session is cancelled, aborted or ended unfinished while a block is on its way, the output still sleeps through that block's full wire-time pause before the worker notices and stops. A host's close or cancel should return at once, because a cut send leaves nothing on the wire worth waiting for. What is wanted is that cutting a transmission ends the pause after the current block immediately. The next session must start with the pause working normally again.

Today every cancel path in the session context (End when not finishing, CancelTransmit, CutRunning, AbortSessions) only sets m_cancelSend under m_workerLock. Transmit checks that flag before each block through TransmitCancelled. The output's SendLong now waits out a wire pause after a block of 100 bytes or more, and that wait is only cut short by its own cut flag or by the port closing. So End, which waits on m_workerIdle until m_sending drops, can sit through a long pause for nothing.

I will put the cancelling into one helper that runs under the worker lock. It sets m_cancelSend and, if the worker is sending right now, calls CutPause(true) on that output. That means Transmit has to remember its output in a new m_sendingTo member, set under the lock when it takes the session and cleared when m_sending goes false. This way the cancellers never call an output the worker has already left. Doing this through the output interface, instead of closing the port, keeps the port open for later sessions. The interface gets a default no-op, so outputs without a pause need no change. The remote wrapper forwards the call.

There is one edge case. A cancel can arrive before Transmit picks up the session, while m_sendingTo is still null and no output is there to cut. So Transmit starts with CutPause(m_cancelSend): a fresh session clears a stale cut, and one cancelled early stays cut. Tests should check that End or CancelTransmit during a paused block returns well before the pause would end, that the next session pauses normally again, and that a cancel arriving before Transmit starts also skips the pause.